The character picker's code-point field and the font browser's URL field decide whether you are typing by reading their own per-mode flags. The other text-entry code decides the same thing another way. The drawing should follow one shared answer to "which field is being typed in". That keeps the fields consistent, including when a keyboard-pointer click opens a field and the field should then take Enter, Space and letters.

Today drawPicker reads state.codepointEntryActive directly. It uses it three times: once to show the field as "U+" plus renameBuffer with a caret, and twice to pick entryFg/entryBg instead of accent/panelBg. activeTextEntry already exists and ranks the flags in order: rename, load, font load, size, code point, sauce, step. It is declared in the text-entry header next to startTextEntry, though, so drawing code that includes it also pulls in the editing functions. I'm moving the TextEntryMode enum and activeTextEntry into their own small state header. Both renderers then include that header and compare against TextEntryMode::codepoint or fontPath, computed once into a local bool. I'm not keeping the raw flag test, because when it disagrees with activeTextEntry the picture no longer matches where keys go.

The font browser needs the same swap, for its title and for the URL-entry branch. The old header must stop declaring the enum, and the .cpp must drop its definition, which presumably moves next to the new header. Tests should cover a keyboard-pointer Space on codepointFieldSpan and on fontURLSpan. After it, activeTextEntry should report the right mode, kbCursor should clear, and typing "A " should land in renameBuffer with no pendingClick.